The fuzz harness for the profile reader and writer has grown wordy. A few checks and setup steps take several lines each, where one short statement would say the same thing: the check that every key's line was found, the check that a missing key falls back to its default text, and the filling of the window record from the input bytes. I want these written more compactly so the harness is easier to read next to the library tests, which are being tidied the same way. Fuzzing behaviour must not change.

At the end of CheckMarkedWrite, a loop over kKeyCount runs FUZZ_CHECK on each result.line entry to confirm it has a value. This is really one claim about the whole array, so a single FUZZ_CHECK around std::all_of over std::begin and std::end of result.line says it directly. The one thing I lose is which key failed, since the check no longer stops at a particular index. That seems acceptable for a crash-on-failure fuzz check, and the input that reproduces the failure still points to it. I need to confirm that <algorithm> is already included.

In CheckDocument, the check that a missing key reads back as its default sits inside an if on !read[k]. Writing it as FUZZ_CHECK(read[k] || GetString(...) == defaultText) keeps the meaning, and short-circuiting means GetString still runs only when Find returned nothing, exactly as it does now.

In LLVMFuzzerTestOneInput, I want to build WindowState with brace initialisation from the two flag bits and then fill the four sides in a loop over pointers to left, top, right and bottom. This only works if minimized and maximized are the first two members in that order, so I need to check the struct definition before relying on it. The order of input bytes has to stay the same. A range-for over the initializer list goes through its elements in order, so the four Uint32 reads still come in the sequence left, top, right, bottom, and the existing corpus still decodes to the same windows. No new test is needed. What has to hold is that the existing corpus behaves as before.